When a table has sent a result for a board and the director then settles that board himself, the settlement does not hold. He deletes the result at the board's sheet and gives an adjusted score in "Ajustement des fréquences". If the players then enter a contract at the table, the next collection of tablet results probably applies it over his decision, and the desk is not told. Such a late result should leave the adjustment, its percentages and its ".ADJ" line untouched. The table's file should be kept aside for the director, and the desk should get one clear message saying why.

Today, when takeFile handles a tablet file, it walks the result slots. For each slot whose board, N/S pair, E/W pair and round match the file, it calls storeInSlot and marks the slot changed. Nothing asks whether the director has already ruled on that slot. storeInSlot takes the pass's adjustment bookkeeping, so a new contract very likely replaces the adjusted score and its ".ADJ" line. That undoes a decision the director made on purpose, and nothing warns him.

I need to tell "the director settled this" apart from "the table itself sent Arbitral". Deleting a result at the sheet and giving an adjustment already write the table's ARBITRE file. Deleting writes "Résultat effacé par l'arbitre" and the adjustment writes "Score arbitral 40 % – 60 %". A table that enters AJU on its own gets no such file. So the file's existence is my main signal. There is one more case: an adjusted score typed at the desk before this file existed. That slot shows kScoreAdjusted, has no ResultAdjustmentLogged from a table, and has its own line in the adjustments file. I check that line by parsing each one with ParseAdjustmentLine and comparing the slot.

In takeFile I first collect every matching slot. If any of them is settled, I hold the whole file and return before storing anything. I do not skip only that slot. Storing into the other slots and holding the rest would split one table entry between two outcomes. Holding uses SetAside, not deletion, because the director must decide what to do with the players' entry. The message names the table, the entered text and the board. It gives the N/S number and the E/W number as the device shows it, through DeviceEwNumber. It also quotes SettledResultText for the slot, so the desk sees which ruling blocked the entry and under which name the file is kept. I trim the entered text and collapse double spaces so the message reads cleanly. I also fix the savePass comment so it refers to the matching slots.

There are edge cases to cover. Bye pairs and empty texts still skip the whole block, as they do now. On a second pass nothing should repeat, because the held file has already been moved under its ".BAD" name. A table's own AJU must not count as a settlement, or every table "Arbitral" would block the table's own later correction.

The test should go through the real path. The table sends AJU and I import it, then confirm the slot reads "AJU." and that no ARBITRE6.TXT exists. Next the ScoreSheet lays out board 6, selects that slot's line and deletes it. I check that the score is kScoreNone, that the erased text is in the file and that no RESX6.TXT exists. Then AdjustOneResult gives 40/60, answering the second line of the window, and I check the file text and that the ".ADJ" starts with the slot and board. After that the table sends "N 4PN= RC" and I import again. The slot must still be "AJU." and kScoreAdjusted at 40 and 60, with the ".ADJ" byte-identical. The original file must be gone and its ".BAD" copy must hold the contract. Exactly one referee message should arrive, naming the table, the text, the board and the pairs. The E/W pair appears as ew − 7 in this movement's device numbering. The message must also include the ruling and the ".BAD" path. A final import must add no message and leave the contract alone.

The test file then needs the ScoreSheet and Adjustments headers.